The end-to-end tests that answer olvex's "Start now? [y/n]: " prompt only after a callback has run work on POSIX only. On Windows they cannot be built. Tests should be able to do this on Windows too, and should also be able to start the image-driver run themselves. One case to cover is a "y" piped from cmd, which arrives with a trailing blank, and it should count as a yes.

Right now olvex_at_prompt is fenced with #ifndef _WIN32 in both the fixture source and its header, so Windows tests cannot reach it. That fence was there because the Win32 runner could only start a process, wait for it and collect the result. The runner on each platform is moving to a running_program object with an optional piped stdin, and once the Win32 side can run a program in a console of its own with a pipe to write into, run_program_at_prompt should work there too. So I drop the guard and call run_program_at_prompt with the same prompt text on every platform, and the fixture stays free of platform branches.

The olvex_images path puts its command line together inline: the sandbox option, then the driver arguments, then "--", then the target arguments. Tests that need to drive that run themselves, for example at a prompt, need the program path and the assembled arguments separately. I split it into images_program and images_arguments, both const, and olvex_images becomes a thin call to run_program with them, so its behaviour stays the same. A Windows test should pin down that "echo y | olvex.exe" run through cmd prints the prompt once, exits 0 and removes the file.